The helper that types keys into another program's window relies on fixed sleeps. It waits after activating the window and between each key, which makes end-to-end tests slow, and it is still flaky if the window is not focused in time. Keys should arrive reliably, in order, without guessed delays.

Right now `klavesy` runs `xdotool windowactivate` on the window and then waits 300 ms, hoping focus has landed by then. After that it starts a separate `xdotool key` process for each key and waits 150 ms after every one. These are guessed delays. On a slow machine they can be too short, and on a fast one they waste time. The delay between keys also buys nothing, because the window system already delivers key events to the program in the order they were sent.

I'll make the activation use `--sync`, so `xdotool` itself blocks until the window really is active. Then I'll send every key in a single `xdotool key` call. This fits how other tests are moving from fixed `qWait` calls to waiting on a real condition. The tests that use this helper should still pass. They should also show that a key sequence arrives whole and in order, which the in-order note in the comment promises.